The wave-monitor calls beyond open, close, flush, write and read currently take the address of the port handle, not the handle itself. These are wm_comm_write_rd, wm_read_laser, wm_read_status, wm_set_laser, wm_set_laser_with_wait, wm_set_cl, wm_set_system_gain and wm_read_rr. A host written against the API passes the handle by value, so the two sides disagree about what they are exchanging. These calls should take the handle by value. Each of them should fail cleanly when given a closed port, without touching memory at the handle's value. Callers and tests should follow the new signatures.

Today the header declares all of these operations with a sio_handle_t pointer, the same as the open/close/flush/write/read group. Callers pass &instr->wmHandle or &h. A host that follows the API hands over the handle value, and with the current signatures that value gets treated as an address, so the library would read memory wherever that value points. The header comments should say this plainly. The five lifecycle and raw I/O calls keep taking the address, since open and close have to write the handle and flush, write and read share that form. Everything after them takes the handle itself. The callers need updating too: kst_inst_on, the benchmark, the sim serial test, and the LinkedWm helper, whose h() should return the handle by value. The FaultsGiveTheirCode test still calls wm_flush_inp, so it now needs the handle's address explicitly.

In the unit-test main I want a check that holds every one of these functions to the by-value shape. Storing each one in a const function pointer typed with a plain sio_handle_t makes the compiler reject any signature that has drifted back to the pointer form. wm_set_laser and wm_set_laser_with_wait share a type, so they can sit in one small array. The rest each get their own pointer. I then call each one with INVALID_HANDLE_VALUE and count a return of 0 as a failure. This covers the closed-port edge: an invalid handle has to come back with an error code rather than being dereferenced. For wm_comm_write_rd I pass a zeroed wm_resp_t and WM_RESP_READ_ACK, so nothing is left uninitialised if it does write.

These calls probably print errors through u_msg_sink. I run the check after count_sink is installed so their output is swallowed, and then set messages back to 0. That way the existing expectation that u_print_error(ERR_IO) produces exactly one message still holds.